The picture buttons in the entry window can't be reached from the keyboard. Tab skips them, and Enter can't press them, so someone who logs in or registers without a mouse gets stuck. They should get the focus in the page's Tab order and look as they do under the mouse when the keyboard lands on them. Enter, Return and Space should click them. A mouse click should not move the focus onto them.

Right now PictureButton sets Qt::NoFocus, so Tab passes it by. CurrentLook only knows pressed, hovered and normal, and hovered comes from underMouse alone. A focused button would therefore look just like an idle one. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. For the look, the code already has a hovered picture, so I'll reuse it and skip drawing a separate focus frame. To keep a click-then-no-mouse state from looking hovered, I only count focus when the window has Qt::WA_KeyboardFocusChange set. That mirrors how style focus frames appear.

QAbstractButton already clicks on Space. Enter and Return I handle in keyPressEvent with animateClick, but only when no modifier is held, so modified keys still reach the base class. That needs QKeyEvent included and the override declared in the header, whose comment should describe the new behaviour. The test should Tab through each page's fields and buttons in order, assert each focused PictureButton reports kHovered, and check that Enter in the last field submits the page.